The test fixture's teardown cannot clean up files whose full path is longer than MAX_PATH. On Wine, CopyFileA and MoveFileA accept a destination longer than the limit, and we want a test that pins this down. But once such a file exists, the fixture's recursive delete walks by full paths. Those calls fail, the temporary folder stays behind, and the "is left" check fails. It also leaks into later runs. Cleanup should remove a test's folder completely, however deep or long the paths inside it are. Then tests that create over-long entries can run cleanly.

Today `removeTree` takes a folder that ends in a backslash and lists it with `FindFirstFileA(folder + "*")`. It builds each child's full path by concatenation, clears its attributes, and either recurses or calls `DeleteFileA` on that full path. At the end it calls `RemoveDirectoryA` on the folder. Every call carries the full path. A file placed under `base` with a path of `kMaxPath + 1` characters therefore cannot be touched, because these calls fail with ERROR_FILENAME_EXCED_RANGE. The new copy/move test makes such files on purpose. If it stops partway, they survive into `TearDown`.

The same test shows a workaround: from inside the long folder, the same files have short names, and `DeleteFileA` on those names works. So I will make `removeTree` work relative to the current directory. It enters the folder with `SetCurrentDirectoryA` and lists `"*"`. It collects the names and directory flags before touching anything, so the find handle never runs while the recursion is changing the current directory. Then it deletes or recurses on each bare name. Afterwards it steps back with `".."` and removes the folder by its last component. I get that component by trimming trailing backslashes (keeping at least one character) and taking what follows the last `\` or `:`. If there is no separator, the whole string is the name. I considered a `\\?\` prefix instead, but the simulation and Wine behaviour around such prefixes would need separate checking, and relative names match what the tests already show.

There are edge cases. A folder can be too deep to enter: the simulation refuses a relative `SetCurrentDirectoryA` that would produce a too-long current directory. For that case I fall back to `RemoveDirectoryA` on the name as given. It succeeds only if the folder is empty, which is the best I can do there. When `base` does not exist, the same fallback simply fails, and the current directory stays where it was.

The function now moves the current directory, so the callers need adjusting. In `TearDown` I no longer need to leave `base` before deleting it, because `removeTree` enters it itself and steps out to its parent. I move the `SetCurrentDirectoryA(tempFolder())` call to after the removal. That still lands us in temp if the folder could not be entered. In `SetUp` I add a switch to `temp` after removing any leftover. Whether the leftover existed or not, the directory before `CreateDirectoryA` is then the same, probably so nothing depends on where the previous step left us.

For testing, the new `TheDestinationOfCopyAndMoveHasNoLimit` case is the main exercise: it creates over-long entries under `base`. The existing `EXPECT_EQ(GetFileAttributesA(base), INVALID_FILE_ATTRIBUTES)` in `TearDown` is what proves cleanup worked. Ideally a run where the test fails before its own deletes still leaves nothing behind.